A change journal's line parsing and chain verification can only be reached through the journal file on disk. Callers that already hold a journal's bytes in memory, such as tests or tools checking a copy, cannot check them without writing a file first. Parsing and verifying bytes directly should be possible and give the same results as reading the file.

Right now `records()` opens `m_path`, reads all of it, and then splits it into lines inside the same function. `verify()` calls `records()` itself before recomputing the chain. That coupling is why in-memory bytes can't be checked. I'll keep the file handling in `records()`: it still returns empty contents when the file is missing and still marks the contents unreadable with the "cannot read" message. Everything from the line loop onward moves into a static `parse(bytes)`, and `records()` ends by returning `parse(bytes)`. The two error checks (open failure, then read error) collapse into one: read only if the open succeeds, then fail if the file isn't open or has an error. `verify()` becomes `verify(records())`, and a static `verify(const Contents &)` does the work. Both statics are declared in the header.

Since `parse` starts from a default `Contents`, I need to check what `readable` defaults to. It should probably be true. A test should feed the same bytes through the file path and through `parse`, then compare line counts and verification results, including empty input and a last line with no trailing newline.